When a long description is typed into a text column in the grid, the column widens without limit to fit every character. The amount columns to its right get pushed off the screen. Once a text is longer than its cell, the caret sticks at the cell's right edge while the text runs on past it unseen. An input-method composition at the caret can also fall outside the cell. A text column should widen only as far as the other columns stay in view. Past that, the text should move left so the caret, the selection and any composition stay visible inside the cell.

Today `refuseByLength` never refuses a character in a column without decimals. Once the text reaches the limit, it calls `m_host.setColWidth` with the formatted width plus one character and the right margin, every time. For numbers that is fine, because figures are short. For a description there is no ceiling, so the column eats the view. `CaretPoint` only hides the symptom: it clamps x to `cellRect.right() - 3`. The caret stays inside the cell, but it no longer marks where the insertion happens, and the text past the edge is simply clipped.

I want two things. First, a cap on growth that the host defines, since only the grid knows how much room is left. I am adding a virtual on `EditHost` for the spare pixels. Its default is `std::numeric_limits<int>::max() / 2`, so hosts that ignore it keep today's behaviour, and adding a column width to it cannot overflow. For text cells I take the minimum of the wanted width and `colWidth(col) + spareWidth()`. I call `setColWidth` only when the result is larger than the current width, so a full view never shrinks a column that is already wider. Numeric columns keep growing as before.

Second, once the column can grow no further, the text has to scroll. Clamping the caret again would be the obvious move, but that is what is wrong now. Instead, one function computes a horizontal shift for the edit text. For text, it works out where the caret would end, including the width of any pending composition. If that point passes `cellRect.right() - 3`, it shifts everything left by the difference; otherwise the shift is zero. For numbers, which are right-aligned and already keep the caret at the edge, the shift is just minus the composition width, so the figure makes room for the preedit. `CaretPoint` and `SelectionRect` both apply this shift and gain a `composed` parameter, defaulting to 0. The caret for text is no longer clamped; it sits at the text end plus the shift. The painter and the mouse-to-boundary mapping in the grid must use the same shift, or clicks land on the wrong character. The grid's `xInText` therefore has to subtract it for the edited cell. The grid probably also needs to supply the composition width and pass it through.

Separately, the grid now tries to keep the current cell across a model reset. I need a way to tell whether the cell it returns to is still the one being edited and still shows what the editor holds. The check covers three things: the row and column match, no fresh start is pending (`gStartShow`), and `cell()` equals the formatted number or `FCellText + RightStr`. When that holds, the grid can keep the caret and selection instead of re-entering the cell.

The test should turn `fullTextCellGrows` into a data-driven case, with a fake host whose view limits the total width. With ample room, "abcde" widens the column to 42 + 8 + 8 and the shift is zero. With ten spare pixels it stops at 50, still with no shift. A longer "abcdefghij" in that 50-pixel cell shifts by -40. With no room the width stays at 40 and the shift is -10. Every case should assert that the caret x stays at or before `cellRect.right() - 3`.